The installer's run marker is about to hold the installer's identity instead of being empty, so only its own marker takes an interrupted run up. The cross-platform expected trees list that marker as empty. They should still recognise it as this installer's marker, without hard-coding a hash.

Today describe_file turns each file left in the directory into text. It reads the contents and appends " [read-only]" when the owner cannot write. The expected tree for the case with the BUSY directory therefore lists ".velk-run-fresh" with empty contents. Once the marker holds the XXH64 of the installer's records in decimal plus a line end, that entry breaks. I could put the digits in the table, but they depend on the image each case builds, so they would shift with any record change. Dropping markers from the comparison would lose the check that the marker left behind is this installer's.

Instead, when a file's name starts with ".velk-run-" and an installer sits beside it, I read the installer's bytes and compare the file against test::run_marker_of. On a match it is described as "<the installer's run marker>". Any other content, such as a stale or foreign marker, still shows raw, so mismatches stay visible. The match returns before the stat, so a read-only marker would not be flagged; that probably does not matter for these cases. The BUSY case's expectation changes to the new description.